Loading and reading large INI files through the in-memory INI class is slower than it should be. Every line parsed, every section added and every lookup builds a fresh case-folded copy of a name just to search a map. Reading an integer always goes through the general string-to-integer conversion, even for plain digits. Splitting text into lines checks one character at a time. I want load and read times to drop noticeably, with identical results: the same first-wins rules for duplicate sections and keys, the same case handling, line splitting and integer parsing.

Right now `FSectionIndex` and each section's `Keys` are maps keyed by a folded `String`. `AddSection`, `AddLine` and `RebuildKeys` each call `SectionKey`, which allocates an upper-cased copy for every key line and every section. Lookups avoid the allocation for short names through `LookupKey`'s 64-byte buffer, but they still do a full map search on the folded string. `RebuildKeys` folds every line again. So the cost of a load grows with the number of lines, and most of it is allocation and string comparison, not real work.

I'll replace both maps with a small open-addressing table of my own. It stores only a 32-bit FNV-1a hash and the position plus one, so zero marks an empty slot. It keeps a power-of-two size starting at 16 and doubles when it passes half full, so the mask arithmetic holds and probe chains stay short. The table keeps no names. On a hash match a caller-supplied predicate compares the stored section name, or the key part of the stored line, against the folded lookup name. That means adding a line never allocates a folded copy of its key. `LineKeyHash` folds and hashes up to the first `=` in one pass, and `FoldsTo` compares without copying. I prefer this to a transparent-hash `unordered_map`, because it would still have to own a folded copy of every key.

I'll switch the folding from upper to lower case. Folding stays ASCII-only in both directions, so the sets of names that match each other don't change. Since names are mostly written in lower case, `FoldsTo` can often settle the match with one plain equality. `DeleteKey` still compares `SectionKey` of each line against `SectionKey` of the name, and that stays consistent because both sides fold the same way. The first-wins rule is kept explicitly. `AddLine` and `AddSectionName` add an entry only when `Find` returns nothing. `FindKey` rejects any name that contains `=`, because a stored key ends at its first `=`. It also requires the line to have `=` exactly at the name's length.

For `ReadInteger` I'll parse an optional leading minus followed by at most 9 decimal digits directly. That can't overflow a 32-bit `Integer`. Anything else falls through to the old path: a lone "-", an empty string, a plus sign, whitespace, hex with "0x", ten or more digits, or trailing garbage. `SetText` will use `memchr` to find the next LF, then a CR before it. The line ends at whichever comes first, so a CR LF pair still yields an empty line in between, and parsing skips it. A trailing newline still produces no extra line, and text with no terminator ends cleanly on the `stop == end` check.

Other parts have to change too. The header needs the new table type, with `Find`, `Add` and `Clear`, and `TSection::Keys` changes to it. The header also needs declarations for `NameHash`, `LineKeyHash`, `FoldsTo`, `FindKey` and `AddSectionName`. `Parse` will use `std::swap`, so the table has to be movable. `<cstring>` is needed for `memchr`. `RebuildKeys` will move its lines out and re-add them through `AddLine`, so the index logic lives in one place. I still need to check whether any other code touches `Keys` or `FSectionIndex` as a map.

Tests should cover these cases:
- `ReadInteger` on "123", "-123", "-", "", "0x1F", "+5", " 5", "12a" and a 10-digit value, including one that overflows.
- Duplicate sections and keys differing only in case, where the first must win, in both case-sensitive and case-insensitive modes.
- A lookup name containing `=`.
- Names with characters between `Z` and `a`.
- `DeleteKey` followed by reads.
- `SetText` with LF, CR, CR LF and no final terminator.
- Enough sections and keys to force the table to grow several times.